The public header of the image-to-PDF library leaves some limits unsaid. Nothing caps how many pixels a decoded page may have, so a file with huge stated dimensions can make the library try to claim enormous memory. A caller also cannot set such a cap. The header is silent on the smallest and largest page size readers can draw, and on how late a document date may be. Callers should be able to bound decoded page size, with a sensible default. The documented limits on page sizes and dates should match what the library actually accepts.

Today the header documents the page size call as taking points, with 0 by 0 meaning the image's own size. The implementation only checks that both values are valid points and that width and height are either both zero or both positive. So a page a fraction of a point wide passes, even though readers can't draw it. The date setters accept any non-negative number of seconds, which lets a caller ask for a date past what a PDF date string can hold. And no call exists to bound the pixel count of a page being decoded.

I want a new entry point, ovinpdf_set_max_megapixels, that takes a count in millions. Millions keep the argument a small uint32_t: the implementation multiplies by one million into a 64-bit limit. It accepts 1 to 100000, and the header states the default of 600 so callers know what they get when they don't call it. Pages over the limit are refused when they are added, not when the document is saved. The command line probably gets a matching option that is passed on only when it is given.

The header comments also need to state the other bounds. Page sizes are at least 3 points and at most 14400 points (200 inches) a side, and 0 by 0 still means the image's own size. A page at an image's own size that would come out smaller than the minimum is refused. Dates run up to the end of the year 9999. Tests should cover:
- the ends of the megapixel range (0 and 100001 rejected, 1 and 100000 accepted);
- page sizes just under 3 points;
- a date one second past the latest allowed;
- tiny images now being refused, which is why fixtures such as the 3 by 2 bitmap grow.